A failed unattended setup run should be undone without harming an earlier installation of the program. Part of that is reading an earlier installation's folder from its uninstall entry. That reading should live in one place and give the same answer wherever setup needs it.

Today EarlierInstallationDir does two jobs. It opens the uninstall key: per-user under the current user without creating it, otherwise under the local machine with create set to true, so the key may be left empty. It also interprets the entry. It reads UninstallString, strips the quotes with CommandProgramPath (older entries have none), takes the file's folder with ExtractFilePath and drops a trailing backslash. The rollback work probably needs the same interpretation of an uninstall entry outside this anonymous namespace. Copying those four steps would let the two copies drift, so I am moving just the interpretation into InstalledDirOf(RegistryKey&), next to CommandProgramPath. The choice of root and create stays with the caller, since that part differs by situation.

The function's header has to include the registry declarations, and its source file has to include the path and registry-text helpers. The old file's includes still need a look. A test should pin down several cases. A quoted path with blanks followed by arguments should yield the folder without its trailing backslash. An unquoted older value should work the same way. An opening quote with no closing quote should take the rest of the value. An empty or absent UninstallString should give an empty string. EarlierInstallationDir should still return empty when no key opens.